The sound class headers indent their access specifiers and the Q_SIGNALS label by two spaces, which does not match the flush-left style used for class sections elsewhere. They should be made consistent so formatting checks and reviews stop flagging them.

In the LazySound class, the public, Q_SIGNALS and private labels each sit two spaces in from the class keyword, while the members stay at four. QtSound carries the same two-space offset, so this is a shared habit in the sound headers and not a one-off. The likely cause is a formatter setting with a negative access-modifier offset that these headers were written under, or hand-indented to. I am moving the labels flush with the class and leaving the members alone, which is what the formatter seems to want now.

This is whitespace only. No declarations, comments or signal names change, so moc output and behaviour should stay the same. I am fixing both sound classes together so they don't drift apart. Other headers may still need a look for the same offset. A formatter check in CI, not a unit test, is the right guard against it coming back.